Several service tests each build the same test-only RunConfig by hand: no signal handling, ephemeral plugin and mobile ports, mDNS off, loopback listen address. Each test also hand-rolls the thread that calls helper::Run, the onRunning capture of the stop handle, and a local destructor struct that fires stop and joins. Nothing shares this. Copies can drift apart, and each new test that runs the assembled service has to copy it again. I want one shared way to start the service in a test and get it stopped and joined on every exit path.

Today the sign-in page test (and the sign-out service test) fill in a RunConfig field by field, install an onRunning lambda that stores the base::Stop and sets an atomic flag, start std::thread on helper::Run, and declare a small struct whose destructor waits for the flag, fires stop and joins. The readiness wait folds "running" and "helper.port is non-empty" into one WaitUntil. The config defaults and the teardown are the same in both tests, and only the account URL and CA file differ.

I'll pull both into one header-only helper in the helper namespace. A static Config(logger) returns the test defaults. A RAII class takes the config, sets its own onRunning, runs helper::Run on a thread, and records the result and a done flag. Its destructor calls StopAndJoin, so an early ASSERT still tears down. A plain factory function would still leave each caller writing its own join-at-exit struct, so a class fits better. I'm adding an optional thread-starter callback so a network namespace's thread can host the run later. When that callback reports failure, WaitRunning returns false and teardown doesn't wait on the running flag.

There is an edge case the old destructor got wrong. If Run returned an error before onRunning fired, the old wait on the running flag alone could only end by timing out. StopAndJoin waits for running or done, fires stop only if running, then joins. In the tests, the single combined wait splits into WaitRunning plus a separate wait on the port file, which reads more clearly. The tests' assertions stay the same. A test should check that teardown after an early assertion still joins, and that a failed start doesn't hang.